The window SVG export is only checked picture by picture and for a few texts. Nothing confirms that a whole window's SVG, drawn at the window's own size, looks like the window's screen image. That covers the pictures, the labels and titles, and every control: buttons, option buttons, check boxes, combo boxes, scroll bars and their states. A control that goes missing, or an extra shape that appears, goes unnoticed today. I want a test over every window of the apps (start, ray model, wave model, prisma, streu) that fails when the two disagree in any visible way. Small anti-aliasing and glyph-placement differences should still pass.

The existing test, EveryPictureSavesAsAnSvgThatDrawsWhatItShows, uses ExpectSvgMatches and Unmatched. Those compare inked pixels of one picture against its SVG within a small distance. They say nothing about a window's frames, controls or wrapped text. The exporter now emits boxes with ticks, arrows, hollow focus rings and title grounds, combo box text, and arcs clipped to the picture. Lines also snap to the raster through devicePixel. That gives many places where the SVG can drift from the real window, so the window as a whole needs a comparison.

An ink-or-not test is too coarse here. A check box that is missing its tick, or a grey field where the window is white, would not show up. I'll compare colours instead. For each pixel of one image, I look for a pixel in the other within reach of 2 pixels whose channels each lie within tol of 64. QSvgRenderer anti-aliases edges that the widget raster draws hard, so a smoothed edge pixel can match nothing exactly. To allow for that, I also accept a pixel whose channels fall within the range spanned by the neighbourhood, widened by tol. The comparison runs both ways, image against SVG and SVG against image, so lost and added content are caught separately.

Counting all misses is fragile, because a thin slanted line leaves scattered faint pixels. A missing control, though, is a dense cluster. So I bucket misses into 16-pixel tiles and assert on the worst tile, with a threshold of 40. A lost tick or arrow fills far more than that in one square, while stray pixels spread out. The struct also keeps the total and the corner of the worst tile, and I print them for each window, so a failure or a close call shows where to look.

The setup needs care. I fill the SVG canvas with magenta first, so any region the SVG fails to cover stands out against any control colour. The start window's illustrations animate ray by ray, so I settle, wait 300 ms, then settle again before grabbing. I tick Check1 on the wave form so a ticked check box is covered. The prisma and streu forms are built locally and need Form_Load. Each window is hidden afterwards so it doesn't bleed into the next grab. Both images are converted to RGB32 and the SVG is rendered at the PNG's size, so any devicePixelRatio scaling is handled by the renderer's target rectangle.

For debugging, setting REGENBOGEN_SVG_DUMP to a directory writes both images out for side-by-side inspection. I need cstdio for printf. The neighbourhood bounds come from b's size, which is fine since both images have the same dimensions.

What the test should pin down is simple. For every window, neither direction has a dense cluster of unmatched pixels. It should stay tolerant of anti-aliasing, one-pixel glyph shifts and faint residue on diagonals. If thresholds turn out tight on some platform's fonts, the printed worst-tile numbers will show by how much.